Batch runs, the single-page form and endpoint browsers all look up the browser and start it from whatever the process environment happens to hold, read deep inside the browser code. The environment variable that names the browser is read straight from the process, and a variable set to an empty string still counts as a choice. We want the program's environment captured once, at the top, and carried down to every place that finds or launches a browser. That way behaviour is explicit, consistent across batch and single runs, and testable without touching the real process environment.

Today TBatch is built from the list descriptor, the options and an optional guardian. It creates one TEndpoint per place that BrowserChoice yields, and each TEndpoint builds a TBrowser from the place, the switches and the guardian. TBrowser::StartLocal then calls FindBrowser and TBrowserProcess with no notion of an environment, so anything environment-dependent is fetched implicitly further down. On the options side, ProcessEnvironment calls std::getenv for the browser variable, and an empty value is taken as a real browser name. I want one TEnvironmentVariables value owned at the top and threaded down.

RunBatch takes the environment by const reference and passes it to the TBatch constructor, which takes it by value and moves it into a member environment_. The same applies to TForm1, which moves it into its TBrowser. Member order does not matter for this in TBatch: environment_ is declared after options_, but every member is initialised before the constructor body creates the endpoints. TEndpoint keeps only a const reference, as it already does for options_. That is fine because TBatch owns both the endpoints and the environment, but I will write down in the header that both must outlive the endpoint. TBrowser keeps its own copy, because TForm1 and other callers own it directly and cannot guarantee lifetimes. The convenience TForm1(TParams) constructor goes away rather than quietly defaulting to an empty environment. ProcessEnvironment becomes CommandLineEnvironment over the given variables, and it treats an empty value as unset.

Every caller of TBatch, RunBatch, TBrowser, TForm1 and ParseOptions needs updating, and so do the tests, for example by passing an empty TEnvironmentVariables to ParseOptions. Tests should check that a variable set to nothing picks no browser. They should also check that a batch with several endpoints hands the same environment to each browser it launches.